The names of input and output kinds ("ib", "iint", "idna", "ob", "op" and the rest) are spelled out separately in several places: the run's messages, the Python module's keywords and the command line. They could drift apart, so one spelling might fail where another works. Keep one authoritative list that every place uses. Also, the "-bin" field's name does not say what it means.

Right now the Python binding's inputKind and outputKind each pass their own initializer_list of name/value pairs to choice<InputType> and choice<OutputType>. Separately, kindOption in the conversion code maps each InputType to "-ib", "-iom" and so on with a switch. Nothing ties these copies to the options the command-line parser takes. Adding or renaming a kind means editing every copy, and a missed one gives a wrong message or a rejected keyword. So I'll put the mapping in the options header, next to the enums. It is a small KindName<Kind> pair of a string_view and a value. There are two inline constexpr arrays: seven input names and four output names, spelled without the dash, the way the Python keywords want them. kindOption then loops over kInputKindNames and adds the "-". It returns std::string now, not string_view, because it builds the text.

A plain table keeps it constexpr and works for both the Python module and C++. The binding's choice helper needs a generic choiceAmong that iterates any range of pairs, plus an overload for these arrays. While in the header I'll rename binOutput to recodedMatrixOnly, because "bin" reads like binary output. Its uses in the keyword table and the test settings printer must follow. A test should build a converter from every kind name with a dash added and check that it selects that kind. Output kinds need an input kind that goes with each of them.